When someone clicks Cancel during an install, the app gives no acknowledgement until the engine itself reports the stop. That can take a while if npm is slow to exit, so the button looks dead and users click again or assume the app is hung. The app state should record that a cancel was asked for, from the click until the run has fully ended, so the install screen can show "正在取消..." and disable the button at once. A retry or restart should clear that record, so the next run starts clean.

Today the app state tracks the stage, whether a run is in progress, and whether a stopped run lingers, but nothing records that a cancel has been requested. The install view has no way to show the request until the engine's own cancelled event arrives. I'll add a cancelRequested flag with its own change notification, Change::cancelRequested. It is set in cancelInstall only when there is something to cancel, and only the first time, so repeated clicks emit nothing. I won't clear it on the engine's cancelled step event, because that event is not the end: the run's thread is still winding down and the result hasn't come. The flag clears when the run actually finishes. The notification order then reads result, isRunning, cancelRequested, stage, so the view never sees the stage change while the flag is still set.

The edge cases go into the test. Cancelling with nothing running is a no-op with no changes. A second cancel is silent. The flag survives the cancelled step event and drops only after finish and release. It also has to drop when the user retries or restarts while a request is pending, so restart must clear it explicitly, not leave it for the abandoned run's end. The install view tests probably rely on this flag to keep "正在取消..." showing while npm keeps reporting progress, so I need to check how the view reads it.